The notes-per-second benchmark measures the service against a simulator that answers at once and with only one note in flight. The service can now send several notes at a time (EnviosSimultaneos), but the benchmark never exercises that. It also never shows what happens when the authorizer takes half a second per answer, as the real ones commonly do. The benchmark should measure throughput and memory across simulator latencies and numbers of notes in flight, including by receipt. Then we can see whether concurrency actually recovers the rate lost to a slow authorizer, and at what memory cost.

Today BM_NotasPorSegundo takes only the number of notes as its argument. It starts the simulator with StartSimulator(site, programs, pki, false) and writes settings that never mention notes in flight. The harness now defaults enviosSimultaneos to 8 in SiteSettings, so every variant would quietly run with 8 in flight while the benchmark claims nothing about it. The simulator also answers immediately. On loopback that makes the rate a measure of local work alone, which says little about production, where each authorization round trip is dominated by the authorizer's wait. The four BENCHMARK_CAPTURE blocks each repeat the same Arg/Iterations/UseManualTime/Unit chain.

I want two new dimensions on the benchmark: the simulator's latency in ms and the notes in flight. I pass them as range(1) and range(2) next to the note count. The latency goes into StartSimulator's new latencyMs parameter, and the harness adds --latency only when it is above zero. The notes in flight go into the settings as enviosSimultaneos. Both are also written out as counters, so a row of output can be read on its own without decoding the argument list.

I could declare a capture per combination, but the matrix for the synchronous case is two latencies by three flight counts, and repeating six chains would be worse than today's repetition. So I write a small helper that sets ArgNames, loops over latencies and flight counts to add Args, and applies the single-iteration, manual-time, seconds setup. Each capture then calls it through Apply. I also name the WAL options string once as kWal.

The chosen points follow from what each variant is for. The synchronous variant runs 1000 notes at 0 and 500 ms with 1, 8 and 32 in flight, which shows how concurrency hides latency. The sync-per-commit variant stays a single comparison at 0 ms and one in flight. It exists to show the cost of syncing each commit, so more points would add noise. The memory variant keeps 5000 notes but uses 32 in flight, because that is where the most engines, DANFE reports and sessions live at once. If the resident set levels off there, it levels off everywhere. Per-slot engines and DANFE objects probably add to the baseline, so the comment keeps the plateau claim and lets the counters speak.

By receipt, each note waits at least the shortest Timeout before its query. One at a time, that wait sets the rate, so 20 notes suffice. I keep that and add a separate capture with 1000 notes and 32 in flight, where the waits should overlap. I put it in its own capture rather than as another argument of por_recibo, so that the short one-at-a-time case stays cheap.

The ZUNFE_BENCH_NOTAS override still replaces only the note count, and latency and flight always come from the arguments. One edge case: the settings loader rejects EnviosSimultaneos outside 1 to 64, so every value I pick (1, 8, 32) must stay inside that range. To check it by hand, the counters should report the intended latency and flight for each row. At 500 ms and one in flight the rate should sit near two notes per second, while more in flight should raise it roughly in proportion until local work dominates.